The stress-test log records when each workstation press happened and how it ended, but not whose name the screen showed in its answer. Because of that, the checker cannot spot a press that was answered with another person's clock-out or error, as when Bob's break shows Ann's clock-out. That person has to be recorded per attempt.

Today StressAttempt holds the workstation, sequence, action, staff, the press window in naive workstation time, the outcome and a message. Outcome alone says "succeeded" for a press whose screen greeted somebody else, so a press that wrote nothing of its own but showed an earlier press's clock-out looks like a success. I am adding a QString answeredFor field holding the staff code of the person the screen answered for. That is the person named in the greeting, or else the person named by an error shown alone. It stays empty when neither names exactly one person. I am not inferring that person from the message, because a refusal's message can name someone else, as in "The clock out for Staff1 was not recorded".

The field slots in between outcome and message. So toLine and fromLine have to write and read one more tab-separated column in that position, and the workstation side has to fill it in, probably from the restaurant's first-name lookup. Tests should cover a few cases. A clock-in greeted and never stored. A break answered with an earlier clock-out, which should count as answered-with-another. A refused press naming someone else, which should count as refused-with-another. An empty answeredFor on a failure.